Duplicate detection on large trees spends too much time allocating memory for name keys. Every person's name and each of their variants gets its own freshly allocated normalised string, so the allocation count grows with the total number of names in the tree. We want the tree-wide checks to be able to write normalised keys into storage they already own. The keys themselves must not change, so matching results stay exactly as they are today.

Today normalize_match_key returns a new std::string on each call. ASCII text goes through ascii_match_key, which builds its own string. Other text is lowercased, and its UTF-8 is walked with U8_NEXT, keeping only the code points that is_kept accepts. The duplicate check calls it once for every name and every variant and stores each result as a separate string, so a large tree means that many heap allocations. I want a form that appends to a caller's buffer, so the caller can reuse one scratch string and copy the result into a shared text store. I add detail::append_match_key, declared in the checks header, and make normalize_match_key a thin wrapper that creates the string and calls it. The ASCII helper becomes an appending one as well. I drop the reserve calls, since the caller's buffer will already have capacity after its first use.

The append form must never clear `out`. The caller clears it, and that keeps the meaning simple. Because the lowercased copy in the non-ASCII path stays a local string, one allocation per non-ASCII name remains, and that is acceptable. Tests should check that normalize_match_key gives the same output as before on ASCII input, mixed-case input, non-ASCII input, input made only of punctuation (which yields an empty key), and input with invalid UTF-8. They should also check that appending to a non-empty buffer keeps its existing prefix.